Releasing a range of text cells always walks every cell in the range and checks each one for an embedded element, even when the buffer holds no elements at all. For long runs of plain text, deleting or clearing cells costs a full scan that does no useful work. I want release to stop scanning once every held element has been released, and to skip the scan entirely when no elements are held. Releasing should stay correct when elements are present, including those created lazily on lookup.

Right now releaseElements loops from index to index + count, calls kxTextCell_elementOf on each cell, and releases any element it finds. Elements enter cells through holdElement, which packs the pointer into the cell and sets the element tag. That happens from kxTextCells_insertElement and from kxTextCells_elementAt, which builds an element for a styled byte cell and stores it back into the cell. Nothing records how many such cells exist, so release has no way to know it can stop early.

I plan to keep a running count on kxTextCells. holdElement takes the container so it can increment the count whenever it stores an element, and releaseElements decrements it for each element it releases and ends the loop once the count reaches zero. Routing every store through holdElement keeps the counter accurate without extra bookkeeping at the call sites. The other approach is a separate flag or bitmap of element cells, but a single integer is cheaper and is enough for an early exit. The field itself, and its zero start value, still have to be added where kxTextCells is declared and initialised. I also need to check for any path that drops an element cell without going through releaseElements, such as an overwrite or a full reset. Such a path would leave the count too high, which only costs some speed. A count that ends up too low is the real hazard, because release would then stop early and leak.

Tests should check that releasing a range of plain text never touches an element. They should also check that elements inserted directly, and those created lazily by elementAt, are each released exactly once. A range that holds some but not all elements must still release the ones inside it, and a later release must still find the elements left outside that range.